In the general options dialog, the tab bar of PageControl1 currently shows scroll arrows and clips or elides captions, so not all six tabs ("Drucken", "Abfragen", "Dateien...", and the others) can be read at once. Every caption should show in full, with no scrolling.

Right now TAllgOpt builds PageControl1 as a plain QTabWidget in a vertical layout and adds six pages through Page(). It leaves the tab bar's default behaviour alone. On this style the default lets the bar use scroll buttons, so the layout asks for less width than all the tabs need. The dialog then comes up narrower than the combined captions, and the tabs get squeezed or hidden behind arrows. If I turn off usesScrollButtons on the tab bar, its size hint has to cover every tab, and the dialog grows to fit. That is simpler and sturdier than hard-coding a minimum width, which would break with other fonts or translations. Eliding isn't needed once the bar is wide enough. I still need to check that the dialog has no fixed width elsewhere.

The test shows the Druck page and asserts the bar has six tabs. For each tab, it checks that the tab rect lies inside the bar's rect and is at least as wide as the caption's horizontal advance in the bar's font. It also checks that none of the bar's QToolButton children (the scroll arrows) are visible.